When a parameter holds NaN, the knob does not draw sensibly. A host can write NaN into a parameter, and a damaged saved state can restore one as NaN. The knob should then draw exactly as it does at the start of its range: the accent cap in the middle and no value arc.

The knob cell probably turns the parameter's normalised value straight into a dial angle and a value arc. A NaN value carries through that arithmetic unchecked, so the arc path ends up with NaN coordinates and what gets painted is undefined. I still need to check the exact spot in the knob's paint code. The fader is getting the same treatment: it should show "0 %" and an empty bar. The preset manager is also learning to reject a NaN source level. So the knob should follow the same rule and treat a value that is no number as zero. I prefer to clamp it to the start at the point where the value is read for drawing, rather than skip drawing entirely, because the dial and cap should still appear.

The test uses the existing KnobCellFixture. It binds a cell to "sat_drive" at width 80 and sets accent colour 3. It then writes quiet_NaN through setValueNotifyingHost, which needs the limits header, and renders onto the surface colour. It checks that the centre pixel (40, 40) is the accent cap, and that (74, 40), where a value arc would sit, stays plain surface.